The first user-defined tool in the Tools menu is named Calculator by default, and its default path is the Windows calculator, C:\Windows\Calc.Exe. On this desktop that path never exists, so choosing the item only brings up a bare "file not found" error box. Choosing it with the default should open whatever calculator the desktop has installed. When no calculator is installed, the box should say so and name the programs it looked for. A path the user has set themselves should still run exactly as entered.

Today RunUserTool hands the tool's path straight to StartProgram. Any result below 32 shows a stop box with UserToolErrorText(result) and the caption from UserToolCaption. The default path for tool 1 is a Windows path, so on this platform it always fails with code 2. Rewriting the stored default would change the profile value that users and the saved settings see. So I would rather recognise that one path when the tool is run. The comparison has to ignore case and slash direction, because a profile may hold "c:/windows/calc.exe" or some other spelling. I match only that exact path, so every other path the user sets runs untouched.

When the path is the Windows calculator, I look up a small list of common desktop calculators with QStandardPaths::findExecutable and start the first one found. If none is found, I skip StartProgram entirely and treat the result as 2. The box text then is UserToolErrorText(2) followed by an explanation that lists every candidate, joined with commas and a final "or". It also points the user at Tools > User Defined Tools. I put the list and the Windows path in the header, so the test and the message share one source. IsWindowsCalculator and FindDesktopCalculator are exposed there too. The message builder stays file-local.

A test should set the search path to a temporary folder while it runs. With a fake calculator placed there, the tool should start it and show no box. With an empty folder, the box should contain the full text naming all the candidates, with the user tool's caption and the stop icon. A path the user sets should still produce the ordinary error text.